When settings are applied with a new theme or language, the help window and the analysis window keep their old colours and labels; only the main and settings windows follow. Every open window should pick up the new theme and language, and a help window that was showing should stay visible.

Today applySettings repaints the palette, recolours the main window's controls and calls settingsWindow->applyTheme, then redraws and hands off to setLanguage. The analysis window is never retouched, and the help window is never relabelled at all, so it goes stale on either kind of switch. For the analysis window I can call an applyTheme hook here, mirroring the settings window, and an applyLanguage hook in setLanguage. The help window has no such hook, so rather than teach it to recolour and relabel itself I drop it with a new dropHelpWindow helper in the language code and rebuild it through showHelp(nullptr, this) only if it was visible.

In applySettings I drop it after the theme is in place and rebuild it after the redraw. setLanguage then drops and rebuilds it once more. That costs an extra rebuild but keeps both paths self-contained. A hidden or never-built help window stays gone. The settings test should open help and analysis, switch theme and language together, and check background pixels in all four windows, control pixels in the main and settings windows and a surface pixel in the analysis window.